The module's contents are filled in an order that rests on a bare number: three classes, the first 45 operations, then `MarvokFold`, then the remaining operations. Adding or reordering an operation quietly moves `MarvokFold` and changes the module's attribute order. I want the classes and operations, and the order they appear in on the module, declared in one place so changes cannot drift.

Right now `fill` adds the imports, then `Clause`, `Meta` and `Marvok` from a literal list, then operations 0 to 44 through `add_operations`, then `MarvokFold`, then operations 45 to the end of `module_operations()`. The 45 is the only link between the operation list and where `MarvokFold` sits. The order probably matters because it becomes the module's attribute order, which likely mirrors the Python module this one replaces. I could name the constant, or find the split by searching for an operation's name, but either one still spreads a single ordering across two places. Instead I will walk one ordered table where each entry is a class or an operation. Classes go through `class_new(e.attr)` and operations through `operation_new(e.spec, e.attr)`. The binding name then comes from the entry rather than `ops[i].name`, and any entry of another kind is skipped.

The table has to list exactly what the old code produced, in the same order, and the include of `module/optable.h` goes away. Other users of `module_operations()` still need a look. A test should check the module's full attribute order, and in particular that `MarvokFold` still comes right after the 45th operation.